The sizes the page cipher works with are written out separately in several places. These are the AES-256 key length, the AES block and IV length, the SHA-1 block and the SHA-1 digest length. The Windows backend, another backend and the SQLite-facing glue each define their own copies, and some spots use bare 16 or 20. The copies even differ in type. If one place drifts, pages could be ciphered or checked with mismatched lengths, and nothing would catch it at compile time. These sizes should be defined once, where all backends and callers share them.

In the Windows backend, the anonymous namespace defines KeySize and ShaBlock as int, and ShaDigest and IvSize as ULONG. IvSize sizes the remembered lastIv in Keys, the memcmp that detects a repeated IV in aes256Cbc, the copy into lastIv, the chain buffer, and the IV length passed to BCryptEncrypt and BCryptDecrypt. Another backend repeats KeySize and ShaBlock. The glue repeats them too, checks inSize % 16, and declares iv[16] and the MAC buffers as [20]. The header comment for hmacSha1 says "20 bytes". None of these copies are tied together.

I plan to put KeySize, AesBlock, ShaBlock and ShaDigest in the shared pagecipher header as constexpr int, with a comment saying what each one measures. The IV size is exactly one AES block, so I name that constant AesBlock rather than keeping a separate IvSize. The glue's modulus check is a block-size check anyway, so the new name fits it. I choose int over ULONG because the other backend and the glue work in int, and the Windows-only type has no place in a shared header. In the Windows file I delete the local constants and rename IvSize to AesBlock. The only places that need a ULONG are the BCrypt parameters, and the int constant converts there implicitly. It is a small, non-negative compile-time value, so narrowing is not a concern. The glue pulls the names in with using-declarations. Where ShaDigest was used as a ULONG elsewhere in the Windows file, I should check that it still compiles cleanly, probably in the hash-length argument.

Nothing about behaviour should change, so the existing sameAsEngine self-check is the right test. It compares our AES and HMAC output with the engine's over a 1024-byte page, and it should still pass byte for byte. It is also worth running a page through twice with the same IV, to confirm the repeated-IV path still compares and copies a full block.